Several data-connection problems keep transfers and listings failing without a useful message. A PASV reply with numbers above 255 is quietly accepted. EPSV refusals other than 500–502 abort the command instead of falling back to PASV. An EPSV port that cannot be reached is not retried with PASV. In active mode, a server that answers 425 leaves us waiting until the timeout and hides its reason. Under TLS 1.3, some servers (proftpd) refuse data connections after a few uploads. A 421 final reply is not shown, and a reset during a listing shows only an error number. Each case should recover where it can, or else say plainly what went wrong.

I start with the passive path. `ParsePassiveReply` builds up each number digit by digit and never checks its size. In the port's high byte it masks with 0xFF, so a value such as 300 silently turns into some other port. The address numbers are not bounded at all. I want every one of the six fields rejected once it passes 255. The high byte then needs no mask. `RequestPassive` should then report a sentence that explains the reply is malformed, followed by the raw text, instead of the bare reply value.

For EPSV, `RequestDataPort` only marks the session as PASV-only on 500, 501 or 502. Some servers answer 425 or 550 to a command they will not carry out here. I would rather treat any 4xx or 5xx reply as a refusal. The exception is a 421, which has closed the connection. In that case I check `IsConnected()` and hand the reply to `ClassifyReply` instead of flagging anything. A second problem is that EPSV can name a port a NAT or firewall blocks, even though PASV's port would work. `OpenPassiveData` needs to know where the port came from, so `RequestDataPort` gains an out-parameter saying it came from EPSV. When that connect fails and was not cancelled, I close the socket, ask PASV once and set `m_fExtendedPassiveRefused`. Then I loop back to connect again. A second failure is reported normally. The data socket is now closed on every catch, because the retry reuses it.

Active mode is the larger change. Today the accept loop calls `Accept` with `SecondsUntil(deadline)` and watches nothing else. A server that gives up with 425 is only noticed at the deadline, and its reply is never read. I plan to poll the listener, the control socket and the cancel handle together. Lines already queued in `m_qLines`, or held inside TLS (`HasPendingData`), show on no descriptor, so in that case the poll waits zero. The listener wins a tie, because the reply may be the end of a transfer whose connection is already waiting. After a reply, I close the listener, read the ending reply and report it. When time runs out, I throw an explicit timeout exception, setting `errno` to ETIMEDOUT first, probably so that the exception keeps a sensible code. The existing cancellation and abort handling then applies as before. `SecondsUntil` is no longer needed.

The TLS 1.3 case: proftpd uses each session ticket once and hands out new ones only on connections it writes to. After a few uploads no ticket is left, and the data connection is refused. Before each data command, in both `RunDataCommand` and `OpenTransferAt`, I check `CanResumeTlsFreshly()` when data connections are protected. If it is false, I log on again. TLS 1.2 comes first, since its session resumes repeatedly, and its errors are muted through a quiet report. If that fails, I remember the target as TLS 1.3-only, so later attempts skip the 1.2 try, and I log on with 1.3 for fresh tickets. The accepted certificate fingerprint and the current folder carry over to the new session.

Two smaller fixes. A listing ended by ECONNRESET should say the server closed the connection while sending the folder, instead of showing a bare error number. `ReadFinalReply` skips a 421 because the connection is already gone. It should report whenever a reply was read, or while the connection is still up.

The header needs the new enum, the wait helper, the ticket helper and the two target strings. Tests should cover several cases. A PASV reply with 256 in any field must fail. EPSV answered with 425 must fall back to PASV and stay there for the session. An unreachable EPSV port must be retried exactly once with PASV. In active mode, a 425 during the wait must come back promptly, with the server's text. A queued reply must still lose to a pending connection.